Importing a CSV file whose header row has an enormous number of columns (a hostile file can have a million), or a very long heading, makes the column-mapping sheet unusable. Every column goes into each picker, so the pickers become huge and a single heading can stretch an entry across the screen. The guess also considers every column. The sheet should offer only a bounded set of leading columns and say how many the file really has. Headings should stay one readable line. Separately, the import preview should show the warning that comes with a file of mixed encodings.

Right now `SpaltenzuordnungModell::spalten` makes one picker entry for every header cell. Each entry is the trimmed cell, or "Spalte n" when the cell is empty. `erscheint` passes the whole header to `Spaltenzuordnung::erraten`. So a header with a million cells gives a million entries in each combo box. A 5000-character heading appears in full. Nothing tells the user that anything unusual is happening. The import preview also has no place to show a file-level warning, even though the reading side can now flag a file that mixes UTF-8 and ISO 8859-1 through `Ergebnis::hinweis`.

I'm capping the model at a fixed number of offered columns, `hoechsteSpalten` = 200, and a fixed heading length, `hoechsteTitellaenge` = 80. I could instead make the view virtualize or add search to the combo boxes. That would still keep a million-row model and leave the guess running over all of it. Cutting at the model keeps the picker, the preview and the guess consistent. The guess only gets `m_kopf.mid(0, hoechsteSpalten)`, so it can never pick a column the pickers cannot show. A heading longer than the limit keeps its first `hoechsteTitellaenge - 1` characters, trimmed, plus "…". Because of the trim, the length comes out at exactly 80 only when the cut does not end in blanks. `spaltenHinweis` returns text only when the header is longer than the limit. It formats the real count with a German locale, giving "1.000.000". Exactly 200 columns produce no hint.

On the view side, `SpaltenzuordnungView` needs a `spaltenHinweis()` label accessor. It should return nullptr when there is nothing to say, so small files get no extra widget. `ImportView` likewise needs a `dateiHinweis()` label, created only when the result carries a `hinweis`. The header comments have to say that `spalten` covers only the first `hoechsteSpalten` and that the guess uses the offered part only.

The view test builds a header of a million entries. It puts "Betrag" at index 1, a 5000-character heading at index 2 and "Datum" at index 500. It checks that the date picker has 2 + 200 items. I believe the two extra items are the leading entries, which would put index 2 at item 4; I should check that against the view's setup. It checks that item 4 is exactly 80 characters and ends in "…". Betrag should be guessed as column 1. Datum should stay unmapped at -1 because it lies beyond the offer. The hint should be visible with the exact German sentence. A two-column file should have no hint label. For the preview, a result with a warning shows it in a visible label, and a result without one has no label.